Load errors raised while reading a worksheet name only the sheet, for example "Sheet "Factura", cell B3: ...". To track a fault down inside the package you also need the part that holds the sheet, as other errors already give it. Sheet errors should name both the sheet and its part. Also, a row without a number that falls past row 1048576 fails with a vague "a row lies beyond the last row", while a numbered row names the row number. Both cases should give the same message. The tests should also pin down the exact boundaries.

Today `SheetContent` builds its messages in two helpers. `fail` throws "Sheet " plus the quoted sheet name, then ": " and the text. `failCell` puts ", cell C2" between the two. Neither one knows which part it is reading: the constructor takes the limits, the `Sheet::Data` and the `SheetContext`, and that is all. Errors found before the cell content is parsed already name the part, such as "The part "xl/worksheets/sheet1.xml" is not well-formed XML". So a user ends up with two kinds of message, and the ones from inside a sheet are the hardest to trace in the package.

The part name is already in scope in `readSheet`, which hands `part` to `readContent` and builds the `SheetContent` in a lambda. I will pass `part` into the constructor and keep it as a `const std::string&` member. `part` is a parameter of `readSheet`, and the content object lives only during that call, so a reference is probably enough. I still want to check that nothing stores a `SheetContent` past `readContent`. A small `where()` helper will build "Sheet "X" (part "Y")", and both `fail` and `failCell` will use it. That keeps one prefix for every sheet error, including cell errors, where the part has to sit before ", cell B7".

One alternative is to catch `Error` in `readSheet` and rewrite the message there. I will not do that. The XML and limit errors raised by `readContent` already name the part, so they would get it twice. Splicing text into the middle of an already formatted message would also be fragile.

While I am in here, there is the row overflow. With an explicit `r`, the too-large number is rejected as "row 1048577 lies beyond the last row, 1048576". A row with no number takes `curRow_ + 1`, and when `curRow_ + 1 >= kMaxRow` the code says only "a row lies beyond the last row, 1048576". The row it would have become is `curRow_ + 2` in 1-based terms, so I will report that number. Both paths then give the same text for the same row.

The edge cases are all about the boundaries, and I want both sides of each one. A row numbered 1048575 followed by an unnumbered row lands on 1048576 and must load. A row numbered 1048576 followed by an unnumbered row must fail with row 1048577. For columns, an unnumbered cell after XFC2 reaches XFD and loads, while one after XFD2 fails with "a cell of row 2 lies beyond column XFD". For the row limit, `maxRows = 3` with exactly three rows must load, and four rows must fail with the new prefix. These twins catch any off-by-one in the `>=` comparisons.

The expected strings in the fault tables need the new prefix: bad_ref, bad_row_number, shared_string_out_of_range, the rows limit, and every inline structure case that names the sheet. For the inline cases I will build the prefix once as a string and switch the tuple's third element to `std::string`, so the expected messages can be concatenated. The date test in another file also expects "Sheet "S", cell A1", so it needs updating. I should search the rest of the tests and any documentation for the old "Sheet "..."" form, because other expectations probably still use it.